Background work that the models start on the shared service pool is not tied to the model that starts it. Each call site starts its own job, and nothing links that job to its owner. We want every pool job to be tied to its owning model, handled one way across all models. Then shutdown and teardown while work is running behave the same everywhere.

Today `refreshStorage` calls `QtConcurrent::run` directly on `m_services.servicePool`. The worker lambda captures only the capacity reader, the history store and the home path, never `this`. The `.then(this, ...)` continuation then calls `applyReading` on the model thread. The same direct pattern appears in `AppModel`, `WatchedFoldersModel` and `IntegrationsModel`. The pool job itself knows nothing about the model that asked for it. Every site would have to repeat any owner-aware handling, such as what happens when the model goes away while the job is still running.

I want one shared helper that takes the pool and the owning `QObject`, with the owner passed as `this`. Then all models start pool work the same way, and any change in policy lives in one place. The exact owner handling belongs to that helper, and I probably still need to check it against `.then(this, ...)`, which already uses the model as its context.

At this site the worker lambda and the continuation stay as they are. Only the launcher changes, and the `QtConcurrentRun` include goes away here and at the other sites.

A test should pin down two things. A normal refresh still applies the reading. Destroying the model while a refresh is in flight does not crash and does not call `applyReading` on a dead object.